The trailing comments on the LastError error-code constants in the X11 app bar service header are not aligned the way the project's formatter lays them out. The header should be reformatted to match, with no change in behavior, so the formatter check passes cleanly.

In X11AppBarService, the three error codes kEdgeTaken, kNotHolder and kNotChanged each carry a trailing comment. The comments sit one column further right than the formatter wants: four spaces after the shorter declarations and three after kNotChanged. The formatter aligns trailing comments to two spaces past the longest declaration, so kNotChanged should get two spaces and the shorter lines one more than that. The fix only moves whitespace. Values, types and comment text stay as they are.

I am not hand-tuning the alignment. I am running the same formatting pass over the related files, so the OLE constants, the StrutField enum and the wrapped xcb calls in the service source also end up in the formatter's layout. A rebuild is enough to confirm nothing else moved. No test is needed beyond the formatter reporting a clean tree, since the generated code is identical.